The routing page's public handlers still carry opaque names such as RoutingShow, Routing1Change, RDelayAClick, REq1Click, RDEq1Click, RXOver1Click and RDlim1Click. They say nothing about what triggers them, and they clash with the descriptive naming now used for the main window, dialogs and other pages. Give them names that say what event each one handles, so the page reads and tests the same as its siblings.

The routing page header declares a show handler, a handler for when a routing list's selection changes, and five jump-button handlers. The jump handlers take the button's tag: 0 or 1 for Long Delay, a channel index for EQ and Dyn EQ, and an output index for X-Over and Limiter. Their names look like widget names with "Click" or "Change" stuck on the end. Elsewhere the same cleanup is renaming things after what they mean. EqPage's show handler becomes onShown, its band actions become onAddBandTriggered and similar, and TForm1 becomes MainWindow. So I'll follow the same on…Clicked / on…Changed pattern here: onShown, onRoutingChanged, and onDelayJumpClicked, onEqJumpClicked, onDynEqJumpClicked, onXOverJumpClicked and onLimiterJumpClicked.

Only the names change. The signatures, the tag meanings in the comments, RedrawDiagram and the jumpTo callback stay as they are. The constructor's connect lambdas, which pass i, 4 + o, o, 0 or 1, have to call the new names. So does the definition of RoutingShow. The main window probably calls the show handler when the routing tab opens, and that call needs a look too. Any tests that drive these handlers need updating. The tests should confirm that each jump button still reaches the right screen and that showing the tab still redraws the diagram.